The dry run of `reduce` and the real run describe the same plan in two different ways. The JSON rows for skipped and failed files in a dry run come from their own code. In text mode the dry run prints every skipped or failed note on its own stderr line, while the real run reports the files it leaves out in its grouped form. So the two reports can drift apart, and a user who checks a plan with the dry run does not see it the way the run will report it. The dry run should report its rows, and the files it leaves out, exactly as a run does.

Today `DryRun` builds its own report. For JSON it calls a local `PlannedRowJson` with loose arguments (source, output, a status string, a reason, a byte count). It turns `plan.skipped` and `plan.failed` into rows through `PrintJsonNotes`, and `SourceBytes` fills in their sizes. In text mode it writes each note as "kind: path: text" through `PrintNotes`. The run side has its own `RowEnd` and `RowJson`, plus its own loop over the same notes. That gives two codings of one status list, two places that decide the order of skipped and failed, and two text formats.

The root problem is that the row model belongs to the run alone. The fix is to move the row, and the code that builds the left-out rows, into the report module. Then dry run and run both start from the same `ReportRow`. `LeftOutRows(plan)` gives the skipped notes first and the failed ones after, each with `SourceBytes` of its path. `PlannedRow` turns a `PlannedReduction` into a "would reduce" row that carries the source bytes. `PlannedRowJson` then takes a row, not five loose values. The run's `RowJson` builds on the same object and adds `note`, `bytes_after` and `seconds`. A dry-run line therefore keeps its shape: status, reason, bytes_before, source, output. It just no longer hand-builds that shape.

For text mode I could keep the per-note lines and only share the JSON. But then the dry run's stderr would still not read like the run's summary. So I group the left-out rows with `CommandLineGroups` and print them with `PrintLines` under "skipped" and "failed". The closing "would reduce N, skip N, fail N" line still counts `plan.skipped.size()` and `plan.failed.size()`, and adds ", gone N" when `plan.gone` is above zero. Only the listing above that line changes. `SourceBytes`, `PlannedRowJson` and the note printers leave this file. Its includes drop `PathJson.h` and `NativeNames.h` and take `ReduceReport.h` in their place.

There is one more thing in `FailUnwritable`. It currently maps an `EEXIST` from the write trial to 0, which counts the folder as writable. The default trial is probably the place that should settle what `EEXIST` means. So I store whatever the trial returns, keyed by the cleaned existing folder as before. I still need to check that the default trial reports 0 for a folder it can write to even when its probe name already exists. Otherwise every such folder would start failing. Any test that passes a custom `WriteTrial` returning `EEXIST` will behave differently, and that needs a look too.

Other places change along with this. The run code drops `RowEnd`, `PrintNoteRows` and `EndOf`, and starts its row list from `LeftOutRows(plan)`. Settings set `plan.tryNames` to the opposite of `dryRun`, which presumably keeps the dry run from probing names on disk; how the planner reads that flag still needs a look. The header declares `PlannedRow`, `LeftOutRows`, `SourceBytes` and the new `PlannedRowJson`.

Tests should pin down several things. Dry-run JSON rows should be byte-for-byte the lines expected for a run's planned and left-out rows: same keys, same status words, null reason for "would reduce", null bytes_before for a folder or missing path. Skipped rows should come before failed ones. The dry-run text output for skipped and failed files should match what a real run prints for the same left-out rows. The summary counts should be unchanged. `FailUnwritable` should now pass the trial's error through untouched, including `EEXIST`, and call the trial only once per cleaned folder.